When a cut request never finishes because it is refused or cancelled, nothing records its final state. We want such requests to leave a telemetry record: source link, title, channel, ranges, duration, media kind and the app version. The record should persist even when the upload fails, so these outcomes are not silently lost.

Today this header has only formatting helpers such as four_decimals and clip_duration_text. The telemetry for a batch is probably built only along the success path, if at all. A request the worker refuses or cancels therefore ends without a record. The job queue needs one shared way to describe a batch (cut_source_url, media_telemetry) and a terminal_payload carrying a status and an event. It also needs report_terminal, which writes the record to the outbox first and then tries an immediate upload, acknowledging it on success. I am putting these next to the existing helpers, not inside the queue, so that success and failure records share one shape. To support this, the header now includes the database, models, result and queue options headers.

There are several edge cases. A local source has no watch URL. A YouTube URL with no video id gives an empty string. Title and channel come from the media cache when it is reachable. With no ranges, the media kind is "unknown", and differing kinds become "mixed". Summing the range durations saturates at UINT64_MAX instead of wrapping. The upload is best effort: report_terminal fails only when queueing fails, and the caller shows REPORT_FAILED. Tests should cover the empty URL for local sources, the mixed and unknown media kinds, saturation of the duration, and the record staying queued when the upload fails.